The serial transport to the radio mishandles two cases. A read that finds nothing waiting, with zero bytes returned, is taken as a hang-up, so an idle but healthy port gets closed and put on the retry timer. A write interrupted by a signal before any byte has gone out is retried in place rather than failed at once, which is how a full line is treated. A hang-up should close the port only after any input still held has been read. An interrupted write should fail and log its errno, as a full line already does.

Today `Read()` decides the port's fate on its own. When `::read` returns 0, or fails with anything other than EAGAIN or EINTR, it closes the port and arms `retry_` with `kRetryMs`. On a port set up so that an empty read returns 0, a plain `Read()` with nothing pending therefore tears down a working link. `OnEvent` reads on POLLIN and handles HUP, ERR or NVAL only in an else branch, so the hang-up decision is split between two places that disagree about what 0 means.

I want one decision point. `Read()` will only read, deliver what it got, and remember the result in a new `last_read_` member. `OnEvent` clears that member, reads if POLLIN is set, and then closes and arms the retry only when a hang-up flag is set and the last read got nothing (`last_read_ <= 0`). Input that arrives together with the hang-up is delivered first, and the port stays open for that pass. The next pass, which reads empty, closes it, so the loop still cannot spin on a dead port. I prefer this to refining the error test inside `Read()`, because `Read()` alone cannot tell an idle port from a hung-up one. Only the poll flags can. The header needs `<sys/types.h>` for `ssize_t`.

In `WriteAll`, EINTR currently loops unconditionally. I will limit that retry to `done > 0`, matching the EAGAIN branch. A frame already partly out must still be completed so the line is not corrupted, but an untouched frame fails at once and is logged. The comment there needs updating to say so.

The tests should pin down three things. The write stub must be able to inject EINTR as well as EAGAIN, and an `{-EINTR}` case should send nothing and log "vorkgw: TTY write error = 4". In the hang-up test, a bare `Read()` right after `TryOpen()` must leave the port open with no retry pending. A frame put on the line and then reported with POLLIN|POLLHUP must reach the listener once while the port stays open. The existing close-and-retry behaviour after the line really goes away should still hold.